Library preparation fetches the vanilla and loader libraries one at a time, so a cold install waits on each download in turn. Missing libraries should be fetched concurrently, like asset objects already are. Progress reports, log lines and the first reported error should stay in the same order as a sequential pass.

Today prepare_libraries walks VANILLA_LIBRARIES and then LOADER_LIBRARIES. It calls an announce lambda for each one, then fetch_vanilla_library or fetch_loader_library, and returns on the first failure. Every fetch blocks the next. Assets already run concurrently with ASSET_DOWNLOAD_WORKERS, which is 16. The thread-pool logic that does this (atomic counter, std::thread) probably lives near the asset code and should be lifted into a shared parallel_for helper. I would rather not duplicate it in the library path.

My plan is to first build a table of entries, skipping natives that do not match NATIVES_CLASSIFIER. Each entry stores its fetch Status. Then I fetch all entries in parallel, each keeping its own fallback rules. After that, a sequential pass emits progress and log lines, returns the first error in table order, and does native extraction. Libraries get their own worker count, 8, below the 16 used for assets. Both constants become std::size_t to match parallel_for's parameter, so the asset call site still needs a look.

Tests should pin down three things. When two libraries fail, the error returned is the one that comes first in the table. The progress fractions stay k/LIBRARY_TOTAL in order. A zero-count or one-worker call to parallel_for still runs each index exactly once.